There is no way to check the antenna model's R_f and X_f against NEC-2 (nec2c). Users want that comparison from 0.1 to 30 MHz, written as CSV without a window, and ideally drawn consistently with the sweep diagram's existing curves.

Today the sweep diagram's colours stay private to its source file. That covers the resistance curve's yellow, kPositiveReactance and kNegativeReactance. ScaledY, which maps a curve value to the diagram's y at full scale and clamps it to ±bound, sits in an anonymous namespace there too. The X_f colour is chosen inline: it starts from the style colour and switches to the negative colour when x_f < 0. Any second drawing of R_f and X_f, probably of NEC-2 values next to the model's, would have to copy all of this and could drift.

So I am moving the constants, a small ReactanceColour helper and the ScaledY declaration into the header, and defining ScaledY outside the anonymous namespace. The helper returns the negative colour below zero, and zero counts as positive, as before. TraceSweepCurves then calls ReactanceColour, so its output should not change. kLineCurves uses kResistanceCurve. Alongside this, PlotLocusPoint becomes a wrapper over a coloured, optionally unlabelled PlotImpedancePoint. The --nec-compare option joins the other export options, which stay mutually exclusive. Tests should pin down that the sweep pictures stay unchanged, and that --nec-compare leaves any earlier CSV alone when nec2c is missing or fails.